Error messages printed on standard error can contain control characters such as newlines, taken from failed fetches, requests or host reports. One message can then span several lines or garble the terminal. Each printed message should stay on a single line. The text queued for upload should remain exactly as it was.

The client writes its own errors to standard error as lines, for failed fetches, requests, uploads, evaluations and the host's reports. It also queues most of them for upload. Much of that text probably comes from outside, such as server responses or host output, and nothing stops it from carrying newlines or other control characters. Such a message then breaks into several lines or sends stray terminal sequences. That defeats the promise that each error is a line. The fix is to escape control characters at the point of printing only. The uploaded copy stays raw, because the receiving side may want the exact bytes and can escape them itself.

Escaping once when the message is built would be simpler. But it would change what is uploaded, so I keep two forms: the raw text for the queue and an escaped rendering for stderr. The escape character itself probably needs escaping too, so the printed form cannot be misread. Tab and non-ASCII text need a clear decision on whether they count. The header comment should state the one-line rule. Tests should pin down three things: an embedded newline prints as one escaped line, the queued message keeps the raw newline, and messages that skip the queue, such as those on failed uploads and ignored fetches, are also escaped when printed.